When a model file is missing, empty or damaged, the demo prints the same error line once for every cube that loads that file, which can be thousands of times. The "not found" line also gives no reason, and the "size of the file is 0" line does not say which file. Each failing file should be reported once per process, naming the file and why it failed. Every read should still return the failure code.

Right now readMeshFile writes straight to std::cout on every failure. Because the scenes load a model file once per cube, a single bad cube.a3d floods the output. The not-found message drops the reason that openRegularFile could give: a missing path and a folder or named pipe look the same. The empty-file message is the only one without the path. I'll pass an out-string to openRegularFile so it can supply the reason, such as the system error text or "not a regular file". That helper's signature probably needs a look. The empty-file line gains the path in parentheses.

For the deduplication I'm keying a static set on the full line text, not on the path. That way a file that later fails in a different way still gets its new line, and the return codes are unaffected. The header comments on the result codes and on readMeshFile need updating to say this. Tests should read each failing case many times, expect exactly one line and the code on every read, and rewrite the empty file into a short one to check that the new failure is reported once. The callers' tests for loadMesh and the end-to-end demo should expect the new texts.